Table layout falls short in several ways. Typing a new paragraph into an early table row leaves the later rows laid out with their old paragraph numbers. Vertically merged cells are not joined across the rows they span. A row taller than a page runs on over pages cell by cell instead of being cut at one height across all its cells. The goal is layouts that match a fresh layout after edits.

Today each Entry holds a shared_ptr<const TableLayout> for the outer row it stands in. outerRow returns just the first and last paragraph of that single row. When textChanged inserts or removes paragraphs, dropTables invalidates the rows touched by the edit. Rows after the edit keep their layouts, but those layouts still carry the old paragraph indices. Positions and cellOf lookups then drift away from what a fresh layout gives.

Rather than lay out every later row again, I shift the kept layouts by the paragraph-count delta in place. That needs a mutable TableLayout, so the Entry member, layoutTable and dropTables switch to shared_ptr<TableLayout>. Consecutive entries share one layout, so I shift each one only once. outerRow should also grow to take in rows joined by vertical merges, and its comment has to say so. The test inserts paragraphs into the first row and compares positions and total height with a fresh DocumentLayout.